The command-line reconstructor (zuvo2-recon) has two ways to quietly produce rubbish. First, --axis defaults to h. If the user forgets it on a scan whose rotation axis is vertical, the slices come out plausible-looking but meaningless. Second, with --cor auto, a centre the search itself calls questionable is used anyway, and the only warning is one line on standard error. Both results get written as if they were good. I want the axis to be something the user must state. I also want a questionable automatic centre to fail the run with nothing written, unless the user asks to go on with it via --accept-questionable.

Today --axis has "h" as its default value, so the required-option loop in main checks only cor, slices and out. A run without --axis reconstructs with columns as slices. If the scan's axis is actually vertical, nothing errors. The output looks like a tomogram and is wrong. That is the worst kind of failure, because nobody notices it. The automatic centre has a similar problem. When autoCor is on, findCor returns a CorResult. An invalid result already stops the run. A result that is valid but not sound just has its centre copied into c.cor and its text printed, and the reconstruction goes ahead. The comment there even says so: a questionable centre is used all the same. The two problems feed each other. A wrong axis is one likely reason the centre search comes back questionable.

For the axis, I drop the default and add &axis to the list of options that must be set. The existing loop then reports "--axis is missing" through usage(), the same way as the other required options. The corFit exception in that loop compares against &cor only, so it does not affect axis. I could pick a smarter default or guess the axis from the image shape, but either guess can still be wrong without anyone noticing. Making the user say it costs one flag. The help text changes from "default" to "(required)", and the option no longer takes a default-value argument.

For the centre, I add a plain switch, --accept-questionable, and register it in addOptions. After the centre line is printed, I check !r.sound. If the switch is not set, main prints a message saying nothing was written, suggests checking --axis, giving --cor, or passing the switch, and returns Failed. I keep the centre line printing before the failure so the user can see the value that was rejected and can pass it explicitly with --cor if it looks right. Failing by default is better than a louder warning, because batch runs never read standard error. The check runs before any output is produced, so "nothing written" holds as long as nothing has been written before that point. I should confirm that on the code path above it.

Edge cases: the switch only matters together with --cor auto. With a numeric --cor or with --cor-fit it is ignored, which its help text says. I am not adding an error for passing it without auto. The corFit path runs after the auto block, and it is worth a look to see whether corFit has its own soundness judgement that should behave the same way. Any scripts or docs that relied on the h default now need --axis h added, so I need to look for other callers of this tool, such as test scripts and any batch examples.

Tests should pin down three things. A run without --axis exits with the usage error naming --axis. A run with --cor auto on data that yields a questionable centre returns Failed and writes no files. The same run with --accept-questionable writes its slices. A sound automatic centre should still run without the switch.